When one large progressive JPEG holds most of the decode memory budget, a second large progressive decode on another worker blocks on the budget and leaves that thread idle, often for a long time. The same happens to a thread that is waiting for a picture's result. Meanwhile small pictures that nobody has started sit in the queue. The goal is for a waiting thread to process those small pictures until its memory fits, which keeps all cores busy and shortens the whole run.

Right now DecodeMemoryBudget::Acquire just does a condition-variable wait on released_ until held_ is zero or held_ plus bytes fits within kBudget. The thread does nothing else during that wait. The budget code cannot know what useful work exists, so the caller has to supply it. I'll let a thread register a callable for its own scope, a small RAII class in the decoder header that saves the previous registration and restores it on exit. Acquire reads it through a thread_local pointer. While the request doesn't fit, Acquire drops the mutex, runs the work, retakes the mutex and checks again. It waits on the condition variable when the work reports that it had nothing to do, or when the thread has no work registered.

Nesting needs care. The work itself decodes pictures, and those decodes can reach Acquire too. So I clear the thread_local while the work runs and put it back afterwards. A nested decode then simply waits, and the recursion stays bounded. The mutex must not be held while the work runs, because the nested Acquire locks it. In the pool, both Work and Take set up the scope with a DoCheapestWaiting that claims the cheapest unstarted job and returns false when it is stopping or the queue is empty.

The test should cover three things. A blocked decode runs its work exactly once. A decode inside that work waits instead of recursing. A decode that fits at once never calls the work.